Several runs carry their own copy of a "run this statement and ignore a failure" helper: the drops before rebuilding tables and indexes. They differ slightly, for example in which exceptions they catch. I want a single shared way to do this, so that a failed drop inside an open transaction leaves that transaction usable on every engine, PostgreSQL included.

In the composite rebuild, RebuildTable opens an ado::Transaction and then calls ExecuteIgnoringErrors to drop si_composite, si_compositeMain and si_compositeTicker. That helper does a nested BeginTrans, executes, and rolls back if an automation::Error is thrown. The same pattern appears elsewhere under other names. One is a file-local ExecuteIgnoringErrors. StockNote has DropIgnoringErrors, which catches std::exception. The list code has a TryExecute that also returns the error text. They all exist for one reason: on PostgreSQL a failed statement ends the caller's transaction unless it runs in its own savepoint.

I'm promoting the list version to ado::TryExecute, declared in Transaction.h. Returning an optional description lets the list code keep reporting failures, and callers like this one can simply discard the result. Each call site switches over, and the old local helpers and their includes go away. If the connection is closed, BeginTrans itself fails, so that should still throw rather than be swallowed. The test should open a transaction and insert a row. It then runs a failing drop, which must return a description naming the table, and a succeeding insert, which must return nothing. After that the transaction level should still be 1, commit should leave two rows, and TryExecute on a closed connection should throw 3709.